Building a message's map or stream from a Python dict or list is slower than it should be when the values are common built-ins. Only int, str and float take the quick path. Bools, bytes, None, and nested dicts, lists and tuples all pay for checks against the library's typed classes first. Each nested list is also tested as a possible mapping before it is recognised as a sequence. Large or deeply nested payloads are the usual case, so this overhead adds up. I want these conversions faster with exactly the same resulting fields and the same errors for unsupported values.

Today `to_scalar` treats a value as built-in only when its exact type is int, str or float. Anything else, including bool, bytes, None, dict, list and tuple, first goes through `typed_scalar`, which probes the library's typed wrapper classes. For the everyday contents of a map that probe always fails, so it is pure cost. After the scalar branches, the container fallback asks `is_mapping` before `is_sequence`. `FieldValue` also chooses between `AsideContainer::map` and `::stream` by asking `is_mapping` first. A list is never a mapping, but the mapping check is the slow one, so every nested list pays for it twice.

I'll widen the exact-type test to cover bool, bytes, dict, list, tuple and the None singleton. It has to stay an exact `type ==` comparison, not a subclass check. A user subclass of dict or int might be one of the typed classes, so it must still reach `typed_scalar`. I'll reverse the order of both container tests so the cheap sequence check runs first, and `FieldValue` builds a stream for a sequence and a map otherwise. That reordering is only equivalent if nothing counts as both a sequence and a mapping. A dict should fail `is_sequence`, but I need to look at what `is_sequence` admits, so that a mapping that also supports indexing isn't turned into a stream.

While here, `prepare_map` and `prepare_stream` can reserve their vectors. For a real dict, `PyDict_GET_SIZE` gives the count. For a stream I plan to use `Py_SIZE`, which only holds a meaningful length for variable-size objects like lists and tuples. So I need to confirm `is_sequence` accepts nothing else, or fall back to a proper length query.

The same push for speed touches the message copy and pickle paths. There, the `__dict__` lookup should no longer raise and discard an AttributeError for a plain message. Tests should pin that maps and streams holding bool, bytes, None, nested dicts, lists and tuples come out with the same field types as before, and in particular that a bool stays a bool rather than an int. A typed-class instance and a dict or int subclass should still convert through their typed path. An unsupported value should still raise the same TypeError message.